Typing a host name instead of a numeric address when connecting freezes the game while the system's lookup waits on a name server, sometimes for seconds. The lookup should run aside so the face keeps going and the connection goes on once the answer arrives. Whatever wakes the face when the answer is ready must not be reachable from outside this computer.

Today `Verkkoyhteys::Yhdista` calls `Ratkaise` directly, so a name lookup blocks the thread that drives the face. I want to run the lookup on a thread of its own. The face only wakes for sockets it watches, so the lookup needs a socket that the face can watch and that the lookup thread can poke when it is done. The datagram transport already has `AvaaUdp`, which makes a UDP socket, sets an option on it and binds it to `INADDR_ANY`. For a wake-up handle, binding to every interface would let datagrams from other machines set it off. So I need the same socket bound to 127.0.0.1 only.

Rather than copy the body of `AvaaUdp`, I'll move it into a helper in an anonymous namespace that takes the local address in host order. `AvaaUdp` then passes `INADDR_ANY` and a new loopback opener passes `INADDR_LOOPBACK`. The `htonl` conversion and the failure path that closes the socket and returns `EI_SOKETTIA` stay shared, so `AvaaUdp` behaves as before. The header needs the new declaration. The lookup object that uses this socket, probably through a port picked by the system, still needs writing and a look. `Verkkoyhteys` has to watch the lookup's handle, continue the attempt when it fires, and drop the lookup when it reconnects, listens or closes. Tests should use a name server that is held back on purpose. They should pin down that the face goes on before any answer, that the connection follows once the answer comes, and that a lookup closed before its answer leaves no watched handle behind.